Several source files each define their own private copies of small character tests: blank (anything at or below space), decimal digit, hex digit value and ASCII lowercase. These copies can drift apart. I want one shared definition used everywhere, with unchanged behaviour for paragraph shaping, class parsing, XPath conditions and CSS tokenizing.

This file has its own anonymous-namespace IsBlank that treats any char16_t at or below u' ' as blank. IsWhiteSpaceText uses it to decide whether a text node is only whitespace. ShapeParagraph uses it to strip leading blanks from start and trailing blanks from the end of text. The styled-node code, the XPath processor, the string parser and the CSS tokenizer carry the same copy. Some of them also repeat digit, hex-value and lowercase helpers. I am moving these into one core header and calling IsBlankChar, IsDigitChar, HexDigitValue and LowerASCII from there.

I am not widening the definitions. The shared IsBlankChar must keep the exact "c <= u' '" meaning, so control characters still count as blank and non-breaking space does not. Otherwise the paragraph trimming and class splitting would quietly change. The string parser file probably needs to get the header through its own includes, and I still need to check that. A test should pin down the exact boundaries of each helper: u' ' is blank and u'!' is not; '0' through '9' are digits; hex values hold for both cases of 'a' to 'f' and return -1 otherwise.